The resilience tests each carry their own copy of the Firebird-server plumbing. They repeat the fixed operator user and read the test server password from the environment. They also have their own skip check and message when no server is available, and they patch the connection settings by hand to point at a local server. These copies already differ: one skip message is worded differently from the others. The tests should use the project's common test-database helpers for all of this. Then the embedded/server split, the skip behaviour and the server settings stay the same across every test file.

Today this test file defines its own `kOperador` and a local `serverPassword()` that reads `TARVO_TEST_SERVER_PASSWORD`. Three tests each build server settings their own way. `backupAndRestoreKeepEveryRow` takes a `throughServer` column with rows "embebida" and "servidor", then rewrites `settings.database` to a "localhost:" form and sets the password. `cutConnectionComesBackByItself` builds a bare `DatabaseSettings` the same way. `vanishedServerKeepsTheSaleUntilItReturns` uses the local password together with `PrivateServer::remote`. The QSKIP text is copied by hand and already differs in the last test. That drift is the reason to pull everything into the shared `testdb` / `TestDatabase` helpers.

I rely on helpers the shared test support now provides. These are `testdb::kOperador`, `testdb::embeddedAndServer()` for the data rows, a `SKIP_WITHOUT_SERVER()` macro, `TestDatabase::serverPassword()`, and a `TestDatabase::settingsFor(file, server)` overload that returns ready server settings. `SKIP_WITHOUT_SERVER` has to be a macro rather than a function because QSKIP returns from the calling test function. The data column changes from `throughServer` to `server`, presumably because that is the name `embeddedAndServer()` registers, so the QFETCH must match it. I still need to check that the row names and `settingsFor`'s server branch behave as before. They should give "localhost:" plus the file and the environment password, so the backup/restore test keeps hitting the same target.

The private-server test stays special. It still builds `settings.database` from `PrivateServer::remote`, because its server is a separate process. It only switches to the shared password accessor and the shared skip. Its own second QSKIP, for when the private server cannot start, stays as it is. I keep `settings` const where the helper now returns it whole. The private-server test's settings remain mutable.

Other test files that copied the same plumbing should move to the helpers too. Otherwise nothing gains from the sharing, so I'll check them. What the tests must pin down is unchanged. In the server runs, every row survives backup and restore, a cut connection recovers, and a sale survives a vanished server. Without the password variable, the server rows skip rather than fail, while the embedded row still runs.